Filling the task grid from a query makes a separate copy of every text value, one per cell. Columns such as the project or the context carry the same few texts down every row, so a large task list wastes memory and spends time making and then freeing thousands of identical strings. Repeated texts in a column should be held once and shared across rows. Every cell must still read back exactly the value its row supplied, and editing one cell must leave every other cell unchanged. Columns whose texts mostly differ, such as the description, should cost nothing extra.

Today TaskGrid::fillFromQuery walks the query, builds a QList<QVariant> per row, and stores query.value(i) straight into the column that fieldColumn maps each field to. Each QVariant holding a QString therefore gets its own string data, even when the project column says "Home" on nearly every row. That costs allocations and memory in proportion to the row count, not to the number of distinct texts.

My plan is to keep, for each field, a hash from text to the first QVariant seen with that text. When a later row brings the same text, I store the cached QVariant instead, so the string data is shared implicitly. This only applies to values whose metaType is QMetaType::QString, and each value is moved into the row. Interning everything indefinitely would be wasteful for a column like the task name, where nearly every text is new, because the hash would grow as large as the data itself. So I count texts seen and hits per field. Once 256 have been seen, if fewer than half were hits, I switch sharing off for that field and clear its hash. A single check at that point is cheap and settles the decision early. A global string pool across all columns is the other option, but it would mix columns with very different repetition and would make giving up on one column harder.

Edge cases: non-string values pass through untouched, but a NULL in a text column comes back as a null QVariant of type QString, so it is hashed like any other text. Fields with a negative fieldColumn are skipped before any hashing. Because QString is copy-on-write, writing to a shared cell through setValue should detach it, so other rows keep their text. That depends on how setValue stores its value, so it needs a look.

The test should insert 600 rows, enough to pass the 256 threshold. It gives each row a distinct TaskName, so sharing turns off for that column, and a ProjectName that is mostly "Home" but distinct on every seventh row. It should check that every cell reads back as inserted, then set row 1's project to "Garden" and confirm that row 2 still reads "Home".